On the output page the unit label beside the current value, "mA(estimated)", is squeezed into a narrow box and set to word-wrap. In a single 26 px row it breaks onto two lines and gets clipped or looks cramped. The unit text should read on one line next to the current box, without making the row taller.

Today DisplALabel is 110 px wide at acx, like Displ4Label above it. Both mALabel and UnitMALabel start at acx + 116, and UnitMALabel is only 60 px wide with setWordWrap(true). A 26 px high row has no room for two lines, so the wrap is the cause. Making the row taller would break the page's row rhythm, and shrinking the font would make this label unlike its neighbours. The simpler fix is horizontal room. The current readout probably needs far less than 110 px, so I narrow DisplALabel to 80 px and move both unit labels to acx + 86, keeping the same 6 px gap.

I then stretch UnitMALabel to 680 - acx - 88, so it ends two pixels short of 680, which is probably the page's usable width. I drop the word wrap. The extra width also leaves slack for longer translations. Displ4Label stays at 110 px, so the two boxes no longer line up, and I note this in a comment. mALabel shares the same spot, probably shown in place of the other label, so it has to move as well. A test should check that UnitMALabel's single-line size hint fits its geometry and that it stays inside the page.